When the loading log cannot be opened, the error names only "loading.log". A user who started the program from an unexpected folder cannot tell where it tried to write. If the file is missing and the folder does not accept new files, the message also gives only the bare system reason. Errors about the log should give its full path in the working folder. When the log cannot be created, the error should say that the folder is not writable, so the user knows what to fix.

Right now OpenLogFile stats kLogFileName and refuses anything that is not a regular file. It then opens with O_APPEND | O_CREAT | O_NONBLOCK and checks again with fstat. Every failure goes through ThrowFileError with the bare relative name. ThrowLogError also adds strerror(errno). The bare name is the cause of the confusion, because the log always lands in the current working directory. I'll use the shared WorkingFolderPath helper, which prefixes getcwd's result and falls back to the bare name if getcwd fails. I'll apply it in ThrowLogError and in both "not a regular file" throws. That keeps the log's messages consistent with the camera recording, which now names its file the same way. The name passed to stat and open stays relative, since only the message changes.

For the reason text, I want the create failure worded the same way as OutputFile's. So I reuse CannotCreateFault, which turns EACCES, EPERM and EROFS into "its folder is not writable". I remember in a bool whether stat found something before the open. A failed open when nothing existed is a creation failure, so it gets CannotCreateFault. A failed open on an existing file keeps the old "cannot open (...)" text. The errno from open must be read before anything else runs. Tests should check the following. A read-only directory yields the absolute path plus "not writable". A FIFO at that name still gives "not a regular file" with the full path. An existing file that is not writable keeps the "cannot open" wording.